When a print run fails, the main form still behaves as if it printed. Nothing tells the user that the job did not come out. The print entry point should report why a run failed, in words the user understands, so that the print button can warn them.

Today RunPrintMethod returns nothing. It sets the document name and landscape mode, marks the run as the first of its kind, and dispatches on the "Methode" setting, with no errors leaving it. The method object it drives keeps a failure text, and RunPrintMethod throws that text away. BtnPrintClick therefore cannot tell a failed run from a good one. It only clears the busy state, shows the width-mismatch notice and re-enables the print button. I want both overloads to return a QString. It holds the reason in the user's words, or is empty on success. The overload that reads the settings just forwards the result of the other one.

I keep the no-throw contract instead of letting a PrinterError escape. The callers would then all need try/catch around a busy dialog that must be switched off again. A return value keeps the busy-flag pairing in BtnPrintClick simple. The caller has to warn after SetPrintBusy(false) and before the width notice. Every other caller probably just needs a check that it compiles, since it now ignores the return value. A test should confirm that a failing run gives a non-empty text and a clean run, including an unknown method number that prints nothing, gives an empty one.